When a backup dumps a large database, the terminal shows nothing between the step's opening text and its final "OK". On a big server this can look like a hang. I want a running figure for how far the step has come, refreshed in place on the step's own line. When the step ends, that line should read exactly as it does in a log. When output goes to a pipe or a file, nothing may change: one line per step, with no carriage returns and no escape codes. A restore should also end cleanly, reporting that services are starting before its final success line.

Today this end-to-end file covers what a user sees for interrupted backups and signals, but nothing pins down what a normal run looks like on a terminal compared with a pipe. The dump step writes its opening text, goes quiet until the database is done, then prints "OK (...)". The log sink is getting in-place progress on a terminal, and the folder copy is getting a ticker that reports bytes against the listed total. So I need an end-to-end check that the real program, run under a pseudo-terminal, shows this progress, and that the same program run in a pipe is unaffected.

The test should be heavy enough for the dump to take several looks at its progress. I'll add a 100 MB bulk table to the server, run the backup through the PtyRun helper with ZRSUITE_ROOT set, and require exit 0. The terminal output must contain a carriage return, the timestamped "Backing up database..." text, "N KB/MB/GB of N KB/MB/GB (P %)", anything else on the line, and then the erase-to-end-of-line sequence. I won't pin the rate or the time left, because those depend on the run.

For the pipe side I rerun the same arguments with zrtest::Run. It must succeed and contain neither '\r' nor ESC. To show the terminal run ends up reading like the log, I'll pass the pty output through ScreenText, which should resolve the rewrites into the final screen contents. Then I compare both outputs after normalising the parts that differ between runs: clock times, parenthesised elapsed figures, and decimal MB sizes. Since both backups use -use_ts and the names carry seconds, I sleep one second between the runs so the second backup gets its own folder.

Both runs should leave exactly two backups. I sort the directory entries and restore the newest. The restore goes through Zrbackup, so its output is piped and must again be free of '\r' and ESC. The progress changes must not leave the database restore line half-finished, so I'll require "\tRestoring database...OK (" followed by its close paren and a newline. The services line "Starting the Administration Server's services...OK (" must come before "\tOperation completed successfully !\n\n", and that success text must be the very end of the output. This catches a late progress line or a ticker writing after the end. The log-file unit test covers a late OnTransfer after Close, but only end-to-end do I see the real process order.

I'm adding <algorithm> for std::sort. Regex and the pty helpers are probably already included through the test headers, and I'll confirm that when building.